The helper that sends the zip of PDFs on its own, after its data file, is a leftover. Zip sends are now meant to go through the one envelope that tracks a send. Keeping a second entry point invites a path that skips that tracking. It should go, while every zip failure is still reported to the clerk.

Today EnviaPDFsNubrixel calls TransfereNubrixel with "e" for the zip and returns 1 on success. On failure it turns off the hourglass, shows MensagemPDFsNaoEnviados with the code, message, origin and semConfirmacao flag, and returns the code. It never touches the in-progress mark that EnvioNubrixel::envia keeps through MarcaEnvioEmCurso, so a zip sent through it falls outside the record that the resume logic relies on. The zip transfer probably already happens inside envia, so I expect no callers remain. I still need to grep for any before I delete both the declaration and the definition.

MensagemPDFsNaoEnviados stays declared, because envia presumably still uses it to tell the clerk that the data file arrived and the PDFs did not. In envia I also want to note why a mark that cannot be cleared after an early refusal does no harm. The fake-server suite should check that every PDF reaches the server or a box names the zip that holds them. It should also run the case where the zip's end reply is lost during a live press.